In parallel cross-validation, a worker thread that runs out of folds just sits idle. Meanwhile the folds still running grow their trees with only a fixed number of split-search helpers each, so the run slows down at the end. Idle workers should instead help the trees that are still being grown, which makes better use of every thread.

Right now evaluate_fold_terms grows a fold's tree with `helpers` split-search threads. The fold board sets that number once, as (n_threads - n_workers) / n_workers. A fold worker that finds no fold left to take simply leaves its loop. As the last folds finish, fewer and fewer threads do useful work. I could recompute the helper count for each fold as it starts, but that does nothing for a tree that is already growing. A shared pool lets finished workers join teams that are open right now.

In this header, evaluate_fold_terms gains a trailing `helper_pool* pool` that defaults to nullptr, so existing callers keep their behaviour. It needs a forward declaration of helper_pool, and the pool has to be passed on through grow_tree to start_growth. Start_growth must open a team even when helpers is 0 but a pool exists. Tests should check that cross-validation scores do not change with a pool present, and that closing the pool lets lent workers return so that join does not hang.